The main editor window's header publicly exposes a warning-box helper, but the only code that uses it is the main window's own drag-and-drop import. That widens the header for no reason and invites other dialogs to depend on the main window just to pop up a warning. Separately, the editor's dialogs get their message-box caption from a page-texts helper rather than from the shared editor UI code. I want the warning helper kept private to the main window, and dialog captions drawn from the shared UI layer. Users should see the same titles and messages as before.

Right now the main window declares both `editorErrorBox` and `editorWarningBox` in its header, with a comment describing them together. Both are defined just after the anonymous namespace and wrap `showMessage` with `caption()` and an icon. In this file, `editorWarningBox` is called only from `OnDropFiles`: when the number of dropped paths is not exactly one, when the path is empty or missing, when a folder has no event_info.xml, and when the file name is not recognised. Before removing it from the header I still need to confirm nothing else calls it. The error box stays public because it is probably used elsewhere.

My plan is to move the warning wrapper into the anonymous namespace beside `caption()`, under a short local name, and place it above `kDropHint`. I will update the four drop-handler calls and remove the declaration, trimming the header comment so it describes only the error box. The caption still comes from `caption()`, so the text and icon of each warning stay the same. I am not folding it into a generic helper shared with other dialogs. That would recreate the cross-module dependency I am trying to remove.

In the other editor dialogs, the `EditorCaption()` calls switch to a title function in the shared EditorUi code that returns "Tamsel Didav Event Editor". That matches `kEditorTitle`, so every caption reads as before. Files that don't already include EditorUi.h need it added. Whether `EditorCaption` can then be deleted from the page-texts code still needs a look. A test should check that each of the four drop cases shows a warning captioned with the editor title and the expected text, including the drop hint where it applies. A build check should confirm nothing still references the removed public declaration.